The performance benchmark for the character tab no longer matches the tab's interface. It still reaches into underscore-prefixed internals to switch pages and load a file, and it casts the attributes page to a type under its old namespace. The tab now offers plain, public names for showing a page and loading, and the page classes have moved to their own namespace. Without an update, the benchmark stops building. It should measure the same things as before: load, list rebuild, typing, page switches and the many-attribute case, while calling the tab only through its public interface.

Today the benchmark drives a CharacterTab the way a user would. It switches pages with `tab._show_page(...)`, opens a file with `tab._load()` after queueing an answer in the scripted dialogs, and then processes events and repaints so each timing covers the visible result. Several helpers are built on those two calls: `timed_load`, `first_summary_show`, `first_load_of_many_scripts`, the median loops in `main`, and the large "many attributes" run. To reach the attribute list editor, it also casts `tab.page(PAGE_ATTRS)` to `editors::Page2`.

The tab is being reworked so that outside code no longer has to touch underscore members. Showing a page and loading become ordinary public operations named `show_page` and `load`. The constructor itself now calls `show_page(0)`, and the shell tests already call `tab->show_page(...)`. The page classes also move out of the editors namespace into a pages namespace. Together these changes break the benchmark. It names members that no longer exist and a type whose namespace has changed.

The fix is a straight rename at every call site, with no change to what is timed. I considered keeping thin underscore wrappers on the tab so the benchmark could stay as it is. That would leave two names for one operation and keep private-looking names as a supported entry point, which is the thing the rework is meant to remove. A bare replace of the text `_show_page` would be risky if other identifiers share that spelling. So I go through each timed section and keep the order intact: show the core page, process events, queue the file answer, start the clock, load, process events, repaint. If that order drifts, the numbers will quietly stop being comparable with earlier runs.

For the cast, only the namespace of `Page2` changes. `attributes_editor()` still returns an `editors::LevelledList*`, because the list editors themselves stay under editors. I want to check that `Page2` is declared in the pages namespace with the same accessor and that the right header is reachable from this file. The child lookups by object name also need to keep working: `row_level_150`, `status_line` and `stat_spin_Body`. Those names belong to the pages, and this rename should not touch them, but a failed lookup would only show up at run time as a null pointer.

A subtler point is page construction. The tab now builds a page through `make_page` with a deletion history. A page that is `refresh_only_when_shown` is refreshed only on display, not when it is built. That could shift some cost from `_build_page` into the first `show_page`, which is exactly what `first_summary_show` and the many-attribute show measure. I won't change the benchmark for this. Any such shift is real behaviour and should appear in the figures rather than be hidden. If numbers move, I should read them with that in mind.

The benchmark already checks itself in a few places. After the large load it requires `tab.state.attributes->size()` to equal 300, and it reports an error if the status line does not change while typing a level. After the rename these checks should still pass, which confirms that `load` reads the same file and `show_page` still builds and shows the attributes page. Beyond that, the benchmark must compile against the new header and run each mode to completion, printing its figures without any error messages.